When demotool dies on a fatal error, the only explanation is in app_log.txt. The player prints nothing to the terminal, so a user sees exit code 10 and no reason. The window failure is the worst case. Its log line says only that a window with an OpenGL 4.6 context could not be created. It gives neither GLFW's error nor the version the driver actually offered. Under Mesa, the user is not told to set MESA_GL_VERSION_OVERRIDE=4.6 MESA_GLSL_VERSION_OVERRIDE=460. A fatal exit should name its error on standard error, and the window failure should say why it happened.

At present die() only flushes stdout and exits with code 10. The fatal message goes through log_print into the log file, and to stdout when the console is enabled, but nothing goes to stderr. SetupWindow logs a fixed sentence when CreateAppWindow fails. logGlfwError logs GLFW's text under its own tag but does not keep it. contextIsAtLeast46 returns false on a 4.5 context without saying what version it found. The reason does exist at the moment of failure. It is just thrown away before the fatal line is written.

I want die() to name the error on its own, so every caller gets this for free. Passing a message into die() would touch every call site. Instead log_print remembers the last error line, which it recognises by its LOG_ESC_RED prefix. It stores the text between the first and last double quote, which is the quoted message, and falls back to the text after the escape when there are no quotes. die() then prints "demotool: " plus that text to stderr, under the log mutex. Warnings and info lines must not overwrite the stored error, and a later error must replace an earlier one. I should also check that warning lines really do not start with the red escape. A death test in the log tests can pin this down: two errors, a warning and an info line, then die() must exit with 10 and print exactly the second error on stderr.

For the window, I keep the failure reason in a global. The GLFW error callback sets it, and so does contextIsAtLeast46, which formats the offered major and minor version with the Mesa hint. SetupWindow appends the reason after a colon. If neither source set it, the line ends with ": " and nothing after it.

The program test becomes table-driven. One case uses an unreachable DISPLAY. The other uses MESA_GL_VERSION_OVERRIDE=4.5, and kEnvironment probably already sets that variable to 4.6, so the test has to drop the existing entry with the same key before adding the new one. The "-ui" argument goes, so that the player path is the one exercised. Each case checks the reason in the log, the missing "Initialize demosystem" line, and the "demotool: " line on stderr. The audio test also gains a check that its bass failure reaches stderr.